The unregistration messages and the file open/save error messages are hard-coded English in the framework, so a translated module still shows them in English. They should come from the resource module's string table when it has them, and keep today's English wording as a fallback when it does not. File errors need to place the path and the system's reason inside the translated sentence.

Right now ProcessShellCommand passes kUnregisterDone or kUnregisterFailed straight to AfxMessageBox. ReportFileError builds its text by concatenating "Cannot open \"" or "Cannot save \"", the path, "\":\n", strerror and "." in English. Neither consults the module's strings. I want a small helper that loads string nID through CString::LoadString and falls back to a given default when the load fails, so a module without the entry behaves exactly as today. The unregister branch then picks AFX_IDS_UNREG_DONE or AFX_IDS_UNREG_FAILURE, with the matching English constant as default.

Plain concatenation cannot survive translation, because another language may put the path and the reason in a different order. So I want an MFC-style AfxFormatString2 that replaces "%1" and "%2" in the loaded format. I scan by hand rather than use printf: a path may contain '%', and only the two-character sequences "%1" and "%2" should be replaced. Any other '%', a '%' at the end of the string, and a null argument (treated as empty) must pass through without harm. Other places also need changing: declarations in the header, the new IDs in the resource header, the strings in the English table, and ReportFileError rewritten to use the formatter. Tests should cover the fallback when an ID is missing, the substitution, swapped placeholders, a lone or trailing '%', and null arguments.